When an image is added into a target under the USB mount (for example the fwpro/backup folder), and that target turns out to be a symlink to a directory the installer is not allowed to write, the add step does not simply fail. It appears to loosen the permissions of the directory the link points to so it can write there. That quietly changes a directory outside the intended area. The wanted behaviour is a clean refusal. The add reports that there is no usable target, the pointed-to directory keeps its mode, the image file stays where it is, and nothing is installed.

Judging by the expected outcome, the add path in bmimages currently resolves the target below the mount point and, when it cannot write there, probably makes the directory writable instead of giving up. Because the target can be a symlink, that mode change lands on whatever directory the link names. Here that is /tmp/elsewhere. I still need to read the add routine to confirm exactly where the mode is touched and whether it follows the link. The fix is to test whether the installer may write to the resolved target, and to return the existing addNoTarget result when it may not. The routine must not chmod its way past the refusal, and the image file must be left untouched.

Following the link and then forcing permissions is exactly the wrong move, and just avoiding symlinks would not cover an ordinary read-only directory. So checking writability is the general rule. If I use access(W_OK), testing is subtle because we run as root. Root bypasses file modes through CAP_DAC_OVERRIDE, and access() evaluates a root caller against its permitted capability set, not the effective one. The test therefore forks, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from both the effective and permitted sets with capset, and then calls add in the child. The child exits with the negated result, so the parent can compare it to bmimages::addNoTarget. An exit code of 99 marks a setup failure.

The test pins down four things. The return value is addNoTarget. /tmp/elsewhere is still mode 0555. backup.IMG still exists. No squashfs.img appears under /var/mnt/usb. The test needs sys/stat, sys/syscall, sys/wait and linux/capability. It relies on sandbox::fileMode being available, which I should check.